The command-line test that checks the written mask and gray images bit for bit uses seeds at zoom 4, where neighbouring seeds' search windows overlap. Its expected bytes should depend only on what the test means to pin down, not on how overlapping windows interact.

WritesMaskAndGrayBitForBit builds a 4 x 3 solid low-resolution image and a 16 x 12 gray high-resolution image, so the zoom is 4. At that zoom the search windows of neighbouring seeds overlap. Where the windows overlap, the mask and gray the tool writes probably depend on which seed claims a pixel, and perhaps on the block solve. That solve now goes through a real sparse LU in the UMFPACK-backed solver, and solve_chroma leaves a plane at zero chroma when a solve fails. A bit-for-bit expectation should not rest on that interplay.

I keep the seed grid at 4 x 3 and only enlarge the gray image to 20 x 15. That makes the zoom 5 in both directions, where the windows do not overlap, and I note this in the comment. I choose this over keeping zoom 4 and moving or thinning seeds because the grid is also used by the rest of the test. The expected mask and gray bytes later in the test probably need rechecking against the new 20 x 15 size, since gray_image now produces more pixels.